The sources do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies are split across lines when they would fit on one. The tree should come out the same as what the formatter produces under the configured line width. That keeps reviews free of whitespace noise and lets a formatting check pass, with no change to behaviour.

In this file, `describeForLanes` builds each `LaneHomozygoteChange` with a brace initialiser that runs past the column limit. `weightedStatisticsInLanes` calls `kernel` with a `LaneTables` temporary, and the wrap is placed where the formatter would not put it. Neither is a logic problem. The lines just do not match what the formatter emits. Other files have the same issues: long `push_back` calls, long `subspan` chains, and one-line function bodies that were left expanded. So the fix is a whole-tree pass with the formatter rather than hand edits.

Re-wrapping by hand is the obvious alternative, but it would drift again. Running the formatter keeps the output canonical, so the next run leaves these lines unchanged. In this file I only move line breaks. The initialiser keeps its three fields in order, and the kernel arguments stay the same and in the same order. Nothing semantic changes, so no new test is needed. The existing kernel comparison tests should still pass unchanged, and running the formatter a second time should produce no further edits.